An instant whose year lies outside AnneeMin..AnneeMax still gets a position line whenever its Julian day is finite and below JourJulienLimite. Such an instant cannot be shown consistently: the phase panel gives it no lunation, and the command line refuses that year. Those instants should be reported as not calculable, so nothing is shown for them.

Right now est_calculable rejects an EtatLune only when its Julian day is at or beyond JourJulienLimite in absolute value, or when one of its values (JJ, Lambda, Beta, and the rest) is not finite. That limit only guards writing the date and time. It says nothing about the range of years that dates are typed, read and written in. So an instant a little past AnneeMax, or a little before AnneeMin, still passes and gets a line, even though the phase panel and the command line treat that year as out of range. I'll keep the JourJulienLimite test and add a second bound: the Julian days of 1 January AnneeMin and 1 January AnneeMax+1, each computed once with jour_julien. The test is inclusive at the start and exclusive at the end, and written as a negated conjunction so a NaN fails it as well.

The header comment on est_calculable has to change to name the year bounds. A test should check that the last instant of AnneeMax passes and that 1 January AnneeMax+1 fails. It should also check that 1 January AnneeMin passes and the instant just before it fails. Since jour_julien reads the fields as Julian before the reform, the bounds follow the calendar the instant line uses.